The JUnit report, and likewise the plot, have weak handling of their destination files. A report or plot path that is one of a directory's inputs, or that names the same file as the other destination, is not caught before any directory is read. The JUnit report also keeps a directory's text output cut at the byte limit, when it should keep the lines beyond the tolerance, each one whole, and say how many were left out. The JSON output needs a bound on how many entries a line lists, with counts giving the rest.

Right now junit_report::write takes a plain path string and hands the text to replace_file, which replaces the file only once the report is whole. The batch code checks each directory first and only then writes the report. So nothing stops the report from overwriting one of that directory's inputs, or from sharing a file with the plot. I want the destinations opened and checked once, up front, as an output_file. Then write only needs file.write(text()), and the "junit:" prefix comes from the output_file's own label. The header therefore includes output_file.hpp, and the write comment points there instead of describing replacement itself.

The output field changes meaning. It holds the lines beyond the tolerance, first up to output_limit, each line whole, plus a closing note that counts the lines left out. Cutting in the middle of a line goes away. A new json_entry_limit of 1000 caps the JSON entries, and the comments say the counts tell the rest. Tests should pin down a line that would push past the limit, and the singular and plural wording of the closing note.